Deciding what a failed row means for the pass is written out three times: in the row-by-row loop, in the pipelined loop and in the dry run. The rules are the same but the catch chains have to be kept in step by hand. I want one place that sorts a row's server error into "the row's own", "lost to another session" or "the environment's", used by all three.

Today runRow and tryRow each catch StatementError, PrivilegeError, Conflict and EnvironmentError separately. The PrivilegeError branch repeats the test "not at the record and asksBeyondAnAdministrator(text)". The conflict branch repeats the retry-or-throw logic. The pipelined loop probably has its own copy too. If one copy drifts, the dry run could judge a row differently from the real pass. I'll declare one classifier in this header, rowFailureKind, next to rowContext. It takes the exception_ptr, the statement text and atRecord, and returns Own, Conflict or Environment. The header comment explains the three kinds for all callers.

Passing std::current_exception() keeps the callers simple. Each catches db::DbError once and switches on the kind. Only the rollback or savepoint step differs per caller. Own and the Conflict retry return or continue. An exhausted conflict and Environment fall through to the shared checkStop, prefix and rethrow. Anything that is not a DbError is not caught and passes through. A test should pin four cases: a privilege error at the record counts as Environment, a privilege error asking beyond an administrator counts as Own, a conflict on the last try is rethrown with the row prefix, and the dry run agrees with runRow.